The player-visible Russian text in the internet missions, such as the mission titles, the tool requirements, the progress steps and the fine and reward lines, cannot be picked out by the translation tooling. The game should show in the player's language while the rules keep the original Russian. Two of these lines, "Вас обнаружили. Штраф $…" and "Задание выполнено. На ваш счет переведено $…", are built by gluing a number onto a sentence fragment, so a translator cannot reorder them. Every text the player reads here should be findable, each composed line should be translatable as a whole sentence, and the Russian output should stay exactly as it is now.

Today the mission rules hold their texts as plain literals. The step texts kBrutus, kCracking, kScanningPorts, kIpTools and kFtpStart are constexpr const char* values. The kMissions table holds each mission's title, its four requirement lines and its start text. The kTimelines table holds the per-second progress messages, among them the deface line. applyOutcome writes game.internet.hLine6 by appending std::to_string(game.MissionAmount) to a Russian fragment, once for the detected branch and once for the success branch. Nothing tells an extraction tool which of these strings the player sees. The concatenated lines are worse: the sentence only exists after the number is glued on, and it is tied to a word order in which the amount comes last.

I am marking every player-visible literal with the GAME_TEXT marker that the shared text header now defines. It expands to its argument, so every constant stays a constexpr const char*, the std::array tables still initialise at compile time, and the Russian the rules compare and display does not change. I leave the internal names "FTPhack", "CompHack" and "lDeface" unmarked, because the player never reads them. The empty "" requirement slots stay unmarked too, since there is nothing to translate. A requirement such as "Требуется Brutus AET2" is marked as a whole line, product name included, so the translator sees the full sentence.

For the two composed lines I switch to fillIn with the kMissionFineText and kMissionRewardText templates from core/Templates.h, which means this file now includes that header. A template with %1 lets a translator put the amount wherever the target language needs it. The code already suggests an easier route: mark just the fragment and keep the + std::to_string concatenation. I reject that because it would hand translators a broken half-sentence and fix the amount at the end. Calling a GUI translation function directly in the rules is also wrong. These tables are constexpr core data, and the rules are meant to stay in Russian, with translation happening at display time.

There are edge cases. The templates must reproduce the old strings byte for byte once %1 is replaced, including the "$" directly before the number and the period after "обнаружили". Saved games, tests and the display all see hLine6, so any drift would show up there. MissionAmount is a std::uint8_t. std::to_string promotes it to int, as it did before, so the digits are unchanged. fillIn takes string_views. The temporary std::string from to_string lives until the end of the full expression, which covers the call, so passing it in the initializer list is fine. Money, experience and the first-mission early-restart branch stay untouched.

The same treatment is going through the other rule files: the hardware shop refusals and trade-in text, the project sale messages, the utility prices, the start window prompt and the new-game captions. The internet captions header, which holds kConnectCaption, already needs the marker visible. Probably other files with player text still need a pass, and the extraction tool's configuration will need to recognise GAME_TEXT.

Tests should pin the exact hLine6 for both outcomes. For the detected branch that means the fine sentence with the drawn amount. For the success branch it means the reward sentence, plus an unchanged Money change and experience gain. A test on fillIn itself should check that %1 is replaced, that text around it survives, and that an amount of several digits comes out whole. A quick check that a few mission titles and the timeline step texts still compare equal to their Russian literals would confirm the marker is transparent.